In the analysis list, each row in the range view has a small remove button at its right edge. Hovering anywhere on the row, that button included, should not leave the user guessing what the button does. Hovering the button should show a short, localized explanation of removing the row. Hovering the rest of the row should still show the process name. When the view shows a single instant, rows have no remove button, so hovering that spot should show only the process name. Right-clicking a row whose process has ended (or whose pid now names another process) should no longer offer to signal it.

The row tooltip probably comes from the list model or the delegate, and it names the row's process. The remove button is painted by the delegate and is not a separate widget, so it has no tooltip of its own. I need the tooltip to depend on where the pointer is. The clean place is the delegate's help-event handling, or whatever handles QEvent::ToolTip on the list viewport. It can hit-test the point against the same button rectangle the painter uses and show the localized "anRemoveRow" text there, or fall back to the process name elsewhere. Making the button a real per-row widget would give it a tooltip for free, but it would fight the painted delegate and scrolling, so I won't.

The tricky case is a picked instant. There the button isn't drawn, so the hit-test has to use the same condition the painter uses. Otherwise a hidden button would still claim its tooltip. While I'm in this area, the row context menu should disable the quit and force actions when feed_.liveProcess shows the pid gone or reused with a different start time. A start time of 0 on either side still counts as running.

The test puts the view on screen and sends real QHelpEvents to the viewport. It checks QToolTip::text() at a point near the row's right edge and at a point inside the row's text. Then it calls pickTime(start) and checks that the same right-edge point now gives just "encoder".